The test sources are not laid out to the project's current formatting rules. Short statements are still wrapped across lines as if the line limit were narrower. The code should be reflowed to the present style, so that the formatter's check passes and later diffs show only real changes, not layout noise.

In this list-to-printer test, the setup loop that adds three estimates wraps its body, the addEstimate call with a 車名 value from QStringLiteral and arg(4 - id), onto a second line. Under the wider line limit the formatter now uses, the loop fits on one line, so the formatter wants it joined. The same width change probably touches many files: helpers like pressKey and addEstimate get joined, while long literals, brace lists and arg chains get split differently. So this is one formatting pass across the tree, not a hand edit here and there.

I run the formatter rather than fixing lines by hand, so the result matches what the check expects and stays stable when it is run again. Behaviour must not change. The loop still adds ids 1 to 3 with names 車名3, 車名2 and 車名1. The existing tests should pass unchanged, and a formatter dry run should report no differences.